The serve command's log is meant to hold one line per event, each line saying what it is about. When DCMTK reports a failure, though, its condition text can run over several lines. Those continuation lines show up in the log with no prefix, which makes the log hard to read and hard to grep. Every serve log line should start with what it concerns, even after a cut transfer or a malformed image. Separately, the node should accept compressed transfer syntaxes only when `--decompress` is given or a matching rule sets `decompress`, and it should store such images exactly as they were sent.

Today every failure path in the serve code builds its log line by appending `status.text()` straight from the `OFCondition`. This happens in several places: when listening on the port fails, when an association is refused, fails, or ends, and when an image is not received. `FileBytes` does the same when it throws the "cannot encode the image" error. DCMTK's condition text can hold embedded newlines, for instance when a lower-level error is wrapped by a higher one. So one event can turn into several log lines, and only the first of them carries "serve: ", "association ..." or the image context. The existing garbage-and-cut-transfer test already provokes these failures. It only checks the log for certain substrings, so it never notices the stray lines.

I could make `log_` split or fold its input, but that would hide the problem at the sink and would still leave multi-line text inside the exception message that `FileBytes` throws. That message probably also ends up as the refused message in the inbox. The existing test checks that the log contains ": refused: " followed by that inbox message, so the text has to be identical in both places. Flattening the condition text where it is produced keeps the two consistent. I will add a small `OneLine(const OFCondition&)` next to `Trimmed` and `UidName`. It replaces each '\n' with "; ", and I will route every `status.text()` use in the serve and encode paths through it. The search continues from the position just replaced, and since "; " contains no newline the loop cannot revisit its own output. A trailing newline would leave a trailing "; ", which is harmless.

The test for this goes into the existing garbage/cut/malformed case. After the current substring checks, I read the log line by line. Every line must begin with "serve: ", "association " or "image ". That states the one-line-per-event rule directly instead of listing known messages, so a newly added multi-line path would fail it too.

The second part concerns transfer syntaxes. Negotiation should offer compressed syntaxes only when the node may decode them. That is the case when `--decompress` is set or a rule says `decompress: true`. Otherwise only the uncompressed ones should be offered, so a sender that cannot decode must fail rather than hand over something the reader cannot use. When a compressed syntax is accepted, the file should be kept in that syntax and not re-encoded, leaving decoding to the reader. The negotiation code itself still needs a look on my side to confirm it follows this rule.

For that I will add a table-driven test with three cases: plain, option and rule. Each writes a rules.json matching DX with either empty settings or `decompress` true. It makes a DICOM file and converts it with dcmcjpeg to JPEG lossless. It then sends the file with storescu using `--required --propose-lossless`, so the JPEG syntax sits in its own presentation context apart from the uncompressed ones. In the plain case storescu must exit non-zero and nothing may be stored or entered in the inbox. In the other two cases the send must succeed and the inbox must reach one entry that is no longer waiting. Exactly one file must be stored.

To check "stored as sent" without decoding, I search the stored bytes for the file-meta Transfer Syntax UID element as explicit VR little endian. That is the tag, "UI", a two-byte length and the UID padded with NUL to even length. The padding step is there in case the syntax is ever switched to an odd-length UID. A single length byte is enough, because UIDs stay far under 256 characters.